Several tests poll for a condition with their own hand-written loops that sleep in 10 ms steps and give up after 200 tries. Each copy is slightly different and easy to get wrong. The tests should share one polling helper, so waits behave the same everywhere and read as a single intent.

In ClientThatLeftStopsDrivingTheLamp, the test sends a pipelined request and spins until count("START") reaches 2. It checks the count, sleeps 10 ms if it is not there yet, and stops after at most 200 rounds, which is about two seconds. It never checks whether the wait succeeded and just goes on to close the client. The relay driver test has the same loop, there waiting for socat's pty links, with an ASSERT after it. I want a shared TestSupport::waitUntil in a new Wait.h header. It takes a predicate, a timeout and a poll interval, so each call site says what it is waiting for instead of spelling out the loop.

To keep behaviour the same, I pass two seconds and 10 ms, matching the old bounds. Here I ignore the return value as before. The later check on atLeaving still decides the outcome. In the driver test, the helper's bool feeds straight into ASSERT_TRUE, which removes the duplicated condition. The helper should evaluate the predicate once more after the deadline, or at least check it before each sleep, so that a condition that becomes true at the last moment still counts. A test for the helper itself should pin down both outcomes: it returns true as soon as the predicate holds, and false once the timeout passes.